When the local player fires a special-weapon missile at a foreign capital, the strike news reaches every other region but not the striker's own, and the player does not see the strike on the map. The striker's region should get the same news and see the strike.

In StepImpact, once the shot resolves, the news about a special-weapon strike goes out through BroadcastPlayerMessage from world.players[striker]. It passes `event` in three message slots but 0 in the slot before them. That slot is probably the one for the sender's own region, so every region hears of the strike except the striker's. The striker is left with only the mark on the map, and the comment says as much. The fix is to pass `event` in that slot too, and to reword the comment so it says the news reaches every region, the striker's included. I prefer this to adding a separate notice for the striker, because the broadcast already carries the whole message in `news` (p1, p2, p3).

I still need to confirm what the first slot means in BroadcastPlayerMessage. I also need to check whether the striker's handler then shows the strike in some way I do not expect. The silo-launch test should fire at a foreign capital and watch each map frame as it is drawn. It should then check that pixels change near the struck hex, at the hex centre plus the mark's offset. StrikeMarks needs to start recording that offset so the test can find the mark.